When I press Play while a tone is already sounding, for example during a sweep step or after changing F1, the sound drops to silence and starts again. That makes an audible gap or click. The change should sound continuous instead: the old sound should hand over smoothly to the new one, and its tones should carry on in phase where that makes sense.

Today SoundObjects offers only WriteBuffer, Play and Stop on the current buffer. Play_Click releases everything, then creates, writes and plays a new buffer. The backend sees a release first, so it can do nothing but silence the old buffer before the new one exists. I'll add a beginRestart/endRestart bracket to the header, passed through to SoundBackend. Inside the bracket a smooth backend may keep the old sound going until the new buffer plays. I'll also add SetSignalPhase, which tells the backend what tones the buffer holds before it plays, so the new buffer can start where the old tones continue. I prefer this to special-casing ReleaseSound: every operation keeps its plain meaning.

SetSignalPhase needs a forward-declared SignalPhase here. Like WriteBuffer and Play it should throw SoundError when there is no buffer. endRestart must be noexcept, because the failure path in Play_Click calls it so that the old sound ends when nothing new plays. Tests should check the fake backend's call order and that endRestart swallows backend errors.